With a screen shader set, every frame clears the screen framebuffer and replays every pool into it whole, even when only a small part of one layer changed. The window itself is already recomposed only where pools changed when it keeps its last frame, so the shader path pays a cost the plain path avoids. The screen framebuffer should keep its last composition and be recomposed only where something changed. It must still hold exactly what a full redraw would give, the shader pass must still cover the whole window, and callers need a way to ask where the screen framebuffer changed.

Today `draw()` goes in parts only when `m_windowKeepsFrame && !resized && !screenPath && !ghostMode && composesInParts()`. Any screen shader therefore drops to the whole path. That path binds `m_screenFrameBuffer`, clears it to black, replays every pool, releases it, and then draws it through `m_screenShader` onto the window. `composeInParts` can only serve the window because it reads and writes `m_composedKey` and `m_frameDamage` directly. The screen framebuffer is never cleared on bind and is only resized when the size changes, so between frames it already holds the last composition, much as a window that keeps its frame does. I just have no state that tracks it.

I don't want a second copy of the partial logic for the framebuffer. Instead, `composeInParts` should take the composed key and the damage to accumulate as parameters. The window passes `m_composedKey` and `m_frameDamage`. The screen framebuffer gets its own `m_screenComposedKey` and `m_screenDamage`. The compositing itself works on whatever target is bound, and `clearFirst` from `isWindowCovered()` fits the framebuffer too: translucent layers over nothing that covers it would pile up on what it held before. I'll reword that comment to speak of the target. The loop that replays pools and draws their framebuffers with hooks moves into a helper, `drawPoolsWhole`, so the window path and the screen path share it. The shader branch becomes its own function that `draw()` calls early, before the window's in-parts check.

Through the shader, the window's own damage has to stay full and its key zero. The shader may change every pixel (time-driven effects, for example), so the pass onto the window stays whole. Only the framebuffer beneath it is composed in parts. This also means that when the shader is later removed, the window path sees key zero and redraws in full. In the other direction, the non-shader path zeroes `m_screenComposedKey`. The framebuffer's contents go stale while it is unused, so the next shader frame must not trust them.

Several edge cases force a whole recomposition of the framebuffer. If it is created or resized, its key resets to zero. On the first frame the key is already zero. Ghost mode or a layout where `composesInParts()` is false makes `inParts` false, so I draw whole and store key zero. After a whole draw I store `composeKey()` only when the next frame could go in parts. I reset `m_screenDamage` to the size every frame; the whole path marks it full, and in parts it collects the rects. One thing I must not lose: the framebuffer's alpha is written only by the black clear, because composing leaves alpha writing off. The clear has to stay in the whole path, and I'll say so in a comment. `resized` isn't needed on the shader side, since the framebuffer's own size check covers it.

The header needs the new members, the helper declarations, and a public `getScreenDamage()` whose comment says it is full unless the last draw composed in parts. The existing getter for the screen framebuffer stays as it is.

The test should use the textured program as the screen shader, so texels pass through unchanged. It should run frames where an interface draws alone over black, then a map appears and changes every few frames while the interface changes every frame. Each frame, both the screen framebuffer and the window must match a reference built by clearing to black and drawing each pool's framebuffer whole. The window's damage must read full every frame, and most frames should report a screen damage that is neither full nor empty.